The supplies screen has two glitches. The combo box's close-up action fires when the window hides even though no list was ever dropped down, so its logic runs at the wrong moment. The material grid's "load next page when scrolled to the bottom" check often misfires: it never triggers, or triggers when it shouldn't. Both should react only to the real user action.

The combo subclass overrides hidePopup and calls onCloseUp after QComboBox::hidePopup. Qt also calls hidePopup when the widget or window hides, and there may be no popup open then. So the callback runs spuriously. I'll check whether view() exists and is visible before hiding, and fire onCloseUp only if the list was actually open. That needs the QAbstractItemView include. I add a comment so nobody removes the check.

In grdMaterialTopRecordIndexChanged, the paging trigger compares topRow() with loaded minus visibleRowCount(). That breaks when the last row is only partly visible or rows have different heights. With an exact equality, the fetch can be skipped entirely. Instead I'll measure geometry. Bail if nothing is loaded or the vertical scrollbar maximum is 0, which means the list fits and never scrolls. Otherwise fetch only when the last loaded row's viewport position is non-negative and its bottom edge (position plus rowHeight) is within viewport()->height(). The RealizandoConsulta, m_fetchingPage and active guards stay. A test should pin down three cases. An empty or fitting list never fetches. Scrolling until the last row is fully visible fetches exactly once. Hiding the window without opening the combo leaves onCloseUp uncalled.